Producing a report takes far longer than it should. Every text measurement and every drawn string rebuilds the font and its metrics from scratch, even when the font has not changed. Separately, a page header that switches fonts, bold or tab stops leaves those settings behind, so the body text that caused the page break continues in the header's style and columns. The command-line tool also needs to lay out report text on machines with no display. I want reports to render quickly, produce the same output as today, and keep body text unaffected by whatever the header does.

Right now `currentFont()` builds a new QFont on every call from `m_family`, `m_size` and `m_bold`. `textWidth()` and `lineHeight()` each wrap that font in a fresh QFontMetricsF, tied to `m_device` or falling back to 72 dpi when there is none. `drawText()` builds the font again, hands it to the painter and builds one more metrics object just to read the ascent. A long report measures and draws thousands of strings in the same font, so nearly all of that work is wasted.

I'll keep the font and its metrics as mutable members held in unique_ptr, so the const accessors can fill them lazily. The obvious alternative is to drop the cache inside `setFont` and the bold setter. The trouble is that `m_family`, `m_size` and `m_bold` are assigned in more than one place, and the header restore I'm about to add is another one. So `currentFont()` instead compares the cached font's family, point size and bold against `resolvedFamily(m_family)`, `m_size` and `m_bold`, and rebuilds whenever any of them differ. If QFont ever reports a family other than the one requested, the cost is only a rebuild on each call, never a wrong font. Every rebuild drops the metrics and increments a generation counter. `metrics()` creates the metrics against the device when there is one, so the existing dpi/72 split in `textWidth()` and `lineHeight()` carries over unchanged.

In `drawText()` I'll call `setFont` on the painter only when its recorded generation differs from the current font generation. `begin()` creates a new painter, so it has to set that recorded generation back to -1. It also resets the metrics, because they depend on the device. The font itself can stay cached, since a QFont does not depend on the device. I still need to check what `end()` does with `m_device`. If the device pointer is cleared there, metrics built against the old device would outlive it, and they should probably be reset at that point too.

The header problem is in `openPage()`. It runs `m_header(*this)` and then carries on with whatever family, size, bold and tabs the callback left behind. I'll save all four before the callback and restore them afterwards. I'll also put `m_x` back at `m_page.left` and `m_nextTab` at 0, because the header may have printed and moved along its own tabs. `m_y` is left alone on purpose: the body should start below the header. The restore also works with the cache. If the header used a different font, the next `currentFont()` sees the mismatch, rebuilds and bumps the generation, so the painter is switched back to the body font.

Text layout with QFont needs a GUI application. The ctl entry point therefore has to construct a QGuiApplication, and it should default `QT_QPA_PLATFORM` to offscreen when the variable is empty so it runs without a display. The header also needs the QFontMetricsF include and the new members.

Tests should check several things. Widths and line heights must match the uncached values, both with and without a device. Changing size or bold between two measurements must give new metrics. A header that switches to bold or a different size, or adds tabs, must leave the recorded entries for the following body text with the body's family, size, bold and tab positions. Finally, a second `begin()` on a different device must measure against that device rather than the old one.